The daemon test file, along with the other test sources, does not match the project's formatter. Several statements are hand-wrapped where the formatter would keep them on one line. One of them is the `AskStatus` request call and the two `WaitFor` checks on the port file. There is also a stray space before a comma in the bad-datagram case list. Running the formatter therefore produces noise, which makes real changes harder to review. I want the file brought into its formatted form with no change in behaviour.

The test sources drift from what the formatter emits. In this file the `Ask` call inside `AskStatus` is broken after the raw JSON literal, with `reply` pushed to a continuation line. Both `ASSERT_TRUE(vtest::WaitFor(...))` calls that wait for "/var/log/Velmora/com.varlo.vpn.port" are split before `10000ms`. In `BadDatagramsGetNoReplyAndDoNotStopIt` the last entry reads `std::string(60000, '[') ,`, with a space before the comma. The formatter's column limit is evidently wider than whoever wrapped these lines assumed. Other test files in the suite, which I am reformatting alongside this one, wrap at a much wider width than these breaks. So the joined forms are what the formatter wants here, and the fix is to apply its output rather than pick line breaks by hand.

I am deliberately touching only whitespace and line breaks. The JSON request text, the `action` 8 payload, the 10000ms timeout, the `ParseMessage` call with its comment about a null reply, and the 60000-bracket datagram all stay exactly as they are. I considered leaving the hand wraps and loosening the formatter config instead. That would keep inconsistent style across the suite and leave every future format run dirty, so bringing the code to the tool is better.

The main risk is an accidental edit inside a string literal or a lost argument while joining lines. The raw-string request in particular has to come through byte for byte. No new test is needed. The existing daemon tests, such as `ForegroundSwitchStaysAttachedAndEndsOnKill` and `InheritedSigchldIgnoreIsUndone`, should simply still compile and pass. A format check run over the file should report nothing left to change.